Opening a data folder made by a later version of the program should not go ahead. Today such data is opened anyway, and the open may write to it. The program should instead refuse it with a clear message to the user and leave both files byte-for-byte unchanged. Upgrading data from an earlier layout should also be a distinct step, and a failed upgrade must not damage either file. To check all this, several test suites need to build earlier-layout data folders and compare folder contents before and after.

Today the store's open calls ensureVersionColumns at the end. That quietly adds the 版 and 更新日時 columns to files from earlier versions. If the file is read-only, the open treats it as version 0 and goes on. Nothing looks at the data's layout version. So data from a newer program is opened and may be altered. The store change reads the version from the main file first and refuses anything above kSchemaVersion with ErrNewerSchema, before anything is written. Upgrading becomes its own call, upgradeSchema. That puts a real requirement on tests: they must prove the files were not touched.

The earlier-layout fixture, makeEarlierFiles with its two SQL constants, currently sits in an anonymous namespace inside the versions test. Refusal tests and failed-upgrade tests will want it, and probably other suites too. So I'm moving it into the shared test-support file as createEarlierFiles. It keeps the same schema and the same single journal row and hint row, and uses store::kMainFileName and store::kWorkFileName. Keeping the exact rows matters, because restoreAsksEveryReader already compares against 100, NULL, '前の版'.

I'm also adding dataBytes, which concatenates the raw bytes of the main and work files. It puts a separator after each file and writes "missing" when a file can't be opened. A deleted file then changes the result instead of matching an empty one. Tests take this snapshot before an open or upgrade attempt and compare it after. newerDataIsRefusedUnchanged and failedUpgradeLeavesBothFiles should pin down that both files stay exactly equal. I need the store headers and QDir for this.